When a table's orders are attached and an index file turns out to be missing, stale, or built for another key, it is rebuilt on the spot with no feedback. On a large table the program seems to hang. Explicit index builds already show a progress window with the bag, tag, key, record counts and a percentage bar. Attaching should show the same window, but only while a rebuild actually runs. Also, a key that does not fit the table's fields builds nothing, so it should not leave the table marked as indexed.

Today `add_order` opens the index and, if it is stale or missing with a key given, calls `heal_index`. That path reaches `build_into` with an empty progress callback, so nobody hears of the build. `build_into` already accepts a progress function and reports once per record. So the work is to thread a `ProgressFn` from `add_order` through `heal_index` into that lambda, defaulting to empty so existing callers compile unchanged. The attach loops can then go through a helper that owns the window. I prefer that to opening a window around every `add_order` call, because most attaches build nothing and a window flashing up each time would be noise. The window should open lazily on the first callback, and that needs a signal at the very start of a build, carrying the total, before any record is read.

So `build_into` will call `progress(0, total)` before the loop. Only builds will see it, so the helper opens the window then, records the total, and returns without counting. `DOINDEX`'s own bar must also ignore `done == 0`, or its counter would be off by one. The existing test in `OrderTest` that checks the reported sequence needs to expect a leading 0 before 1 through 5. An empty table still gets the 0 call, so the window opens and closes, and the percentage guards against dividing by zero records.

In `heal_index`, `mark_indexed(true)` currently runs before anything is checked. If `key_text` does not compile against `table_->fields()`, the heal fails without building, yet the table would stay flagged. I'll mark it only when the key is empty or compiles. The marking must stay here rather than in the build, because of the lock ordering noted in the comment about an appender holding the append byte. A test for this would be worth adding.